Long names and texts coming from remote devices, or a long local adapter name, can produce broken messages for the program. A remote name is cut at 248 bytes even if that splits a UTF-8 character. A local name over 248 bytes has no safe handling. Service-record texts have no cap at all, so announced lengths can disagree with the bytes that follow. Every message should stay well formed, whatever length the input has.

Today `RemoteNameComplete` cuts the name with a plain byte `substr` at `kHciNameLength`, which can leave half a multibyte character. The Read Local Name handler writes the adapter name and then `Zeros(kHciNameLength - name.size())`. That subtraction wraps for a name over 248 bytes, and the field loses its fixed size. `TextField` writes any SDP text length into a `Be16`. `MakeMessage` and `HciEvent` cast sizes to `uint16_t` and `uint8_t` without checking, so oversized input gives a length field that lies.

I'll put the name field in one shared helper, declared in the header, that keeps a UTF-8-safe prefix of at most `kHciNameLength` bytes and pads with zeros. Both the local-name and remote-name paths use it, so they can't drift apart. SDP text is capped at a new 640-byte limit, on a character boundary too. The limit is picked so that six such fields plus fixed parts stay below `kC99RefusedLength`. As a last guard, `MakeMessage` trims to `kC99RefusedLength - 1` and `HciEvent` to 255 parameter bytes.

Tests should cover:
- a name over 248 bytes with a multibyte character straddling the cut,
- a long local adapter name,
- an over-long SDP text,
- in each case, that every announced length equals the bytes that follow.